Three recent renderer fixes are not reflected in the reference-movie expectations: blur reach now scales with the stage, filtered objects snap to a whole pixel, and BitmapData.pixelDissolve now works. Three movies now match the reference player: the pixelDissolve image, the blur that scales with the screen, and the drop shadow that scales with the screen. They are still listed as failing, with out-of-date reasons. The bevel, drop-shadow-angle and glow cases fail by much less and for different causes. The not-passing list and the passing count should match reality, so a regression is caught and each remaining failure explains itself.

The test keeps a map, kNotPassing, of movie names to a short reason each, and PassingCount checks that the number of names minus that map's size is 28. Now that the blur, snapping and pixelDissolve work is in, the map is wrong in two ways. It still lists avm1_bitmap_data_pixeldissolve_image, visual_filters_any_blur_scales_with_screen and visual_filters_drop_shadow_scales_with_screen as failing, though they now match. Several other entries give pixel counts and causes that no longer apply. The bevel entries still speak of "highlight and shadow on the right sides now" with over 32000 off pixels.

The three cases come out of the map. This is how the passing list grows here: the count is derived from the map's size, so removing three entries makes it 31, and the expectation has to move from 28 to 31 with them. If I left them in, the test would go on treating passing movies as failures and would say nothing if one of them broke again. Keeping them but loosening their tolerances would hide exactly what the fixes are meant to guard.

The remaining filter cases stay listed, with their reasons rewritten around the causes that are left:
- visual_filters_bevel_full: 7363 pixels off by more than 4 (at most 18).
- visual_filters_bevel_outer: 8622 pixels off by more than 3.
- visual_filters_drop_shadow_angles: 8238 pixels off by more than 2.
- visual_filters_glow_without_composite_source: 5972 pixels off by more than 3.

Across these, the one-pixel circles drawn at low quality land on different pixels than the reference player's, and each difference shows through the blur. The device-font captions account for 2771 and 2774 pixels in the two bevels, and 439 in the glow case. The curved fill's edges are also off, 18 pixels in each copy for the drop shadow angles. The bevels drawn at strength 2 and alpha 0.75 come out a little weaker than the reference's. Writing these causes down matters more than the counts, because whoever picks the case up next starts from them. The thresholds in each reason stay as they were, since only the counts and causes change.

Entries I have not touched keep their text, such as avm1_color, avm1_mask_reapply and visual_opaque_background. The subtraction in PassingCount assumes every key in kNotPassing names a real movie. I expect a check elsewhere enforces that, but it needs a look, because a stale key would throw the count off by one.

What this pins down is the state after the fixes: exactly 31 movies pass, and the three newly passing ones are compared like any other passing movie. The finer behaviours have their own unit tests elsewhere. Those cover the blur's reach growing as (width - 1) times the scale plus one, filtered objects moving to the nearest whole pixel, and pixelDissolve taking seeded pixels from its source.